A data field has no way to record that its item is edited through a plain text editor. Without that, a field bound to a dataset field cannot decide whether to store display text for the value. The field should carry this as a simple setting: it starts off, the item switches it on, and descendant fields can react when it changes.

Today TcxCustomDataField keeps a few per-item flags (FInternal, FTextStored, FSortByDisplayText) with plain getters and setters, but nothing about the kind of editor the item uses. The comment I plan to write says a field bound to a dataset field stores display texts by this knowledge. The item is the one that knows its editor, so the field has to take the fact from the item and hold it. I add an IsTextEdit getter and a FIsTextEdit member defaulting to false, placed next to the other flags.

Unlike SetSortByDisplayText, I make SetIsTextEdit virtual. A DB-bound field descendant probably needs to recompute whether it stores text when this flag changes, not just read it later. Whichever part of the code reports the editor kind to the field, and the DB field override, still need a look. A test should check that the flag starts false and that an override sees the change.